The in-process server tests include a check that floods the server from a terminal that never reads its replies. Whether that check passes depends on kernel socket buffers and timing, so it is probably slow and unreliable. I want it out of this suite. Separately, nothing checks that a server killed outright while saving favourites leaves a whole file, either the old one or the new one, and I want that covered.

The test `TerminalThatStopsReadingIsClosedOnceRepliesBackUp` binds a raw `QTcpSocket` to `TerminalAddress(0)`. It sets a read buffer of 1 and a receive buffer option of 4096. It then writes `ServerInfoRequest()` repeated 4096 times per round, for up to 400 rounds with `Pump(5)` between rounds, until "Client[0] 0 (127.0.0.2) : connection closed." shows up in the log. Whether the server's unsent replies ever pass the allowance depends on how the OS honours that buffer option and how fast loopback drains. Tuning the round count or burst size would only move the fragility around, so I am dropping the test. Once it is gone, nothing else in the file uses the `QTcpSocket` include, so that goes too. Whether the slow-reader behaviour is still covered somewhere else needs a look.

The new coverage is a real server process, killed with `SIGKILL`. It starts from a `Favorite.txt` holding 128 numbers from 1. It receives 200 `SetFavoriteList` packets that alternate between bases 1 and 1001. It waits for "(Big, Big) result 0." and then pumps `attempt * 7` so the kill lands at a different point in each of four attempts. The test should pin down two things. The file must equal exactly the before or after bytes, never a cut or mixed file. The data directory must hold only `Favorite.txt`, so no temporary file is left behind. The save path itself probably needs checking, to see whether it already replaces the file atomically.